The benchmark suite says nothing about how the main window copes with a single line that never breaks. A device can send a long run of data with no CR or LF, and the window has to keep up as that line grows. We need a figure that shows whether the event loop stays responsive while one line grows to about a megabyte. It should report the longest stall against a 50 ms target, and show how the cost of each append changes from the start of the line to the end.

The benchmark's main already runs startupAndMemory, line, growth and idle. Each one starts a helper child, parses the figures it prints, and adds a Row to the table and often a note. None of them feeds the window one line with no line breaks. That is the case the text pane's display logic is probably changing for, since forDisplay is gaining a per-line character limit and soft breaks. So I want a longLine(bytes, chunk) case that follows the pattern of growth. It starts VARNOK_BENCH_LONGLINE with the byte count and the chunk size, in a QTemporaryDir. It reads the "longline" figures: max_gap_ms, append_us_first, append_us_last, ms and gap_eighths_ms. The helper binary and the build define for it have to exist as well, and that still needs a look.

Measuring the worst event-loop gap, not total time, fits what the user feels. The run is time-compressed: the line grows as fast as the window takes it, not at 960 B/s. So the total ms shows how much work there is, but it is not a latency. The first-eighth and last-eighth append times show whether the cost grows with line length. Per-eighth gaps go into the notes, with the commas turned into "; " so they read well in a table note. A missing figure should fail through number() naming the helper, as the other cases do.

I call it with 1 MiB in 10-byte chunks, between growth and idle. The row checks whether the longest gap stays at or under 50 ms, and reports met or not against that. The label shows the size in MiB.